stencilcrop writes the fitted image cropped to the stencil's visible area, but a script calling it has no way to learn where that crop sits in the stencil, or which file was written. To recover either, a script has to rebuild the output path itself and work out the crop bounds again on its own. We want an opt-in way for the tool to report, after a successful write, the crop's position and size, the stencil's full size, and the path it wrote. The report is one line, meant for a shell to read back reliably even when the path contains awkward characters.

Right now main takes three operands, ignoring any after them: COLOUR, STENCIL and PREFIX. It loads both images, builds the output path with outputPath(prefix, stencilPath) and calls applyStencil. That call crops the colour image to the smallest rectangle holding every visible stencil pixel. Then saveOrReport writes the file, and its result becomes the exit status. The crop rectangle is computed inside applyStencil as minX, minY, maxX and maxY, but only the resulting width and height leave it, through colour.width and colour.height. The offset is thrown away, so main could not print it even if it wanted to.

So the first piece is to get the rectangle out. I'll add a small Box struct (x, y, width, height, all uint32_t and defaulting to zero) next to StencilOutcome, and give applyStencil an out-parameter filled only when the outcome is applied. I prefer an out-parameter to folding the box into the return value because the outcome enum is already switched on in main. Its other cases leave the colour image untouched, so leaving crop untouched there too keeps the contract simple. The existing unit tests that call applyStencil need a Box passed in as well.

For the command line I'll take --box only as the first argument. That keeps parsing trivial, since the operands just shift by one. It also means a later "--box" is an ordinary extra argument that gets ignored, which is how extra arguments already behave. The one-argument case still goes to answerInfoOption first, so "--box" alone falls through to the usage error. The usage text in both the help and the short error message becomes "[--box] COLOUR STENCIL PREFIX", and the shell tests' expected usage string has to follow.

The line itself is six numbers and then the path: crop x, y, width, height, then the stencil's width and height. The path goes last so that a shell's read puts everything remaining into the final variable, spaces included. Spaces are fine, but a newline, backslash or double quote in the path would break the line or make read mangle it. So the path goes through quotedName from quote.h. I expect it adds double quotes with C escapes only when the path holds a control character, a backslash or a double quote, and leaves non-ASCII letters alone, but I still need to check that quotedName really behaves that way. On Windows the output separator is a backslash, so paths there will usually come out quoted, and the help text should say when quoting happens.

Ordering matters. The line is printed only after saveOrReport succeeds, so it never names a file that was not written. Printing to stdout can fail, for example on a full device, and that must not go unnoticed. After puts I'll call standardOutputWritten(tool) and return 1 if it reports a failure. The image file stays in place in that case, which is correct since it was written.

Tests should pin down several things. With no arguments, or with --box plus only two operands, the tool gives the usage error and status 2. A trailing --box produces no stdout. A path with a newline, a quote, a backslash and a non-ASCII letter is printed with escapes but with the letter intact. Writing to /dev/full gives status 1 with the "standard output" error, and the image still exists. On Windows a backslash in the printed path brings quotes while Cyrillic passes through unchanged.